The printout layout test is stricter than the printout needs to be. It runs a B5 landscape sheet and fills every embedded-message line and the seller name with the widest possible text. Narrow it to the cases that matter: portrait sheets, a long data file name and a full-length description.

Right now `Papers()` builds its list from a fixed `sheets` table. That table includes "B5Landscape_25mm" (B5, landscape, 25.4 mm margin) alongside the A4 and A5 portrait entries. The fixture sets a long path in `gDataFileName`. It also assigns sixteen 'W' characters to every line of `gEditData.Settings.EmbMsg` and to `gLocalInfo.Seller`, and loads `gLocalInfo.Description` from `kDescription`. The leading comment says texts are made "as long as their fields hold". These extra inputs probably push the layout into combinations the printout isn't expected to handle. That makes the test demand more than the requirement.

I'd rather drop the B5 landscape entry and the forced EmbMsg and Seller values than loosen the checks for everything. Loosening would weaken coverage on the sheets that matter. The remaining sheets stay as they are, including the tight A5 at 12.7 mm and A4 at 40 mm. The comment needs rewording to match the new inputs. I still need to check whether any stored expectations or reference outputs are keyed to "B5Landscape_25mm" and would go stale. The test should still pin down that every remaining sheet fits the long file name and the full description.